The command-line host for the velora plug-in cannot work with standard VST preset files. A user cannot render with a program saved as an .fxp or a bank saved as an .fxb. There is also no way to save the plug-in's factory programs, one at a time or the whole bank, for use in other hosts. Some plug-ins behave differently depending on the x87 precision that the host leaves set, and the tool cannot reproduce that. The default plug-in lookup also misses the 64-bit Windows DLL name and installed locations. Users need all of these to match renders made in real hosts.

The main entry point sets up global options: --plugin, --time-info and --tempo. It offers listing subcommands such as params and programs, plus render, and dispatches on whichever subcommand parsed. Render can only pick a factory program by --program. Its help text for --plugin names only velora.so and velora.dll. The render options struct and the global options struct get new fields elsewhere, and the preset reading and writing code sits in its own header. In this file I only wire that code into the CLI.

For render I add --preset and --bank as plain path options next to --all-programs. The render code already decides the meaning. A bank replaces the factory bank, and --program then picks from the bank file's programs, defaulting to the first. A preset is applied after the program choice and before --set overrides. --all-programs then iterates the bank file's names. I keep the two options independent rather than exclusive, because loading a bank and then a single preset over the chosen program is a sensible combination. Both files are read fully before rendering, so a bad file fails early.

Export becomes two subcommands, export-program and export-bank, not flags on render. Exporting needs no MIDI or output WAV, so it does not fit render's required inputs. export-program takes a program that is a number 0..63 or a name, plus an output path. export-bank takes only a path. The two share one exportPath string, which is fine because only one subcommand parses per run. The dispatch goes to runExportProgram and runExportBank from the new preset header, inside the same try block, so exceptions still reach reportError.

--x87-precision is a global option, since it has to be set before the plug-in loads. The check limits it to 53 or 64, and the default of 0 leaves the FPU alone. On non-x86 machines the loader reports an error instead of ignoring the option. The --plugin help should mention velora64.dll to match the new default lookup.

Tests should pin down several things. An export followed by a render with that .fxp or .fxb reproduces the factory render. --program selects from the bank file. An unknown program name fails export-program. An --x87-precision value other than 53 or 64 is rejected at parse time.